Across the test suite, fixture files are written with the `WriteFile` test helper, but its result is ignored. If a write fails, for example when a directory is missing or the disk is full, the test goes on against stale or absent data. It then fails later with a confusing message, or passes for the wrong reason. Each test should stop at once, at the write that went wrong.

Today tests call `WriteFile` (and `qztest::WriteFile` in other test files) as a bare statement and discard what it returns. Other files' call sites are being changed to check it in the same way, which suggests the helper reports success as something testable with `ASSERT_TRUE`. Whether that is a bool or another testable value still needs a look. In this file, the symlink test writes the outside files that the links must point at. The thumbnail test overwrites the THM file twice, first with two bytes and then with one, and checks `GetThumbnailData()->size()`. If the second write silently failed, the size would stay 2 and the later check for 1 after `ResetAllClipThumbnail` would fail, blaming the reset logic instead of the write.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after a failed write means anything, so the test should stop there. I keep this at the call sites rather than putting a gtest assertion inside the helper. `ASSERT_*` only returns from the function it sits in, so it could not abort the calling test from inside the helper. The wrapped calls sit directly in `TEST` bodies, so the early return is fine. The same treatment goes to every other test file that calls the helper. No new test is needed. The point is that a failed write is reported at the write itself.